The backup command is unreliable on a store that other writers are using. When someone else commits during the copy, the copy can keep starting over or give up with "the store stayed busy". The finished `.bak` is switched out of write-ahead-log mode only afterwards, and it is checked only through the connection that wrote it. We want a backup that always completes as one consistent snapshot, however busy the store is. It should be a single self-contained file, verified as read back from disk, and never published once the store is found damaged. The report should say how many logs the snapshot holds.

Today Backup names the target by appending ".bak" to the store path and writes to a fixed "<target>.tmp". WriteVerifiedCopy deletes any leftover at that name, opens it with SQLITE_OPEN_CREATE on the default VFS, and runs sqlite3_backup_step 1024 pages at a time. It sleeps 10 ms on SQLITE_BUSY or SQLITE_LOCKED and gives up after 500 busy steps in a row. Afterwards it sets journal_mode = DELETE on the copy and runs quick_check on that same connection. Between steps the source is free, so when another connection commits, SQLite restarts the backup from the beginning. Under a steady writer the copy may never finish, or it ends with the busy error. The later verification only shows what the writing connection believes. It does not show what a fresh reader of the file would see.

My plan is to copy a snapshot instead of chasing a live database. I take TransactionMutex, issue BEGIN on the store and read count(*) from logs inside that read transaction, and only then run the backup from the store's own handle. In write-ahead-log mode the read transaction pins one snapshot and does not block writers in other processes, so the copy never restarts. That lets me drop the busy-retry loop: any step result other than OK or DONE becomes an error. A guard object ends the read with COMMIT on every path and swallows a failure there. I considered keeping the retry loop with a larger budget, but it only postpones the failure. I also considered copying the file bytes directly, but that would miss pages still in the log. Holding the mutex does stall this process's own transactions for the length of the copy. That is the price of a consistent snapshot, because a write on the same connection would otherwise turn the read into a write transaction.

The copy should be one file from start to finish. I open it on the store's VFS with journal_mode OFF and synchronous OFF, so nothing is written beside it. A failed copy is then a single file to remove, and the sync before the rename still makes it durable. The backup copies the source header, whose bytes 18 and 19 say write-ahead log. Rather than opening the copy and changing journal mode through SQLite, I write 1,1 at offset 18 directly. A reader then never looks for a log next to the copy.

Verification moves to a fresh read-only connection on the default VFS, opened on the file as written. It runs quick_check and compares the copy's logs count against the snapshot's count, and any mismatch is an error. If a step returns SQLITE_CORRUPT or SQLITE_NOTADB, I call MarkDamaged on the store. Just before the rename I check IsDamaged, so a copy made while the store turned out damaged is never published over a good older backup.

Several other things change with this. The target and temporary names come from CStoreFiles: BackupPath, and Create, which probably yields a unique temporary rather than the fixed ".tmp". Cleanup goes through RemoveTemporary. The detail text gains the snapshot's log count. Since the long read lets the write-ahead log grow, I append the result of TruncateLog afterwards. This needs the new CSqliteStore pieces: GetVfs, QueryInt64, MarkDamaged, DamageText and LogSizes. An interrupted copy still removes the temporary and sets call.interrupted. The dry run path stays as it is.

Tests should pin down several things. A backup taken while another process commits continuously completes, and its count matches the snapshot rather than the final count. The resulting file has header bytes 18 and 19 equal to 1 and opens with no "-wal" or "-journal" beside it. An interrupted or failed copy leaves no temporary behind. A store that reports corruption mid-copy ends up marked damaged with no ".bak" replaced. The detail also names the log count and the log sizes.